Several sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped declarations would fit on one line, trailing comments are padded with two spaces instead of one, and a chained ternary in the drive listing is out of alignment. Running the formatter over these files keeps producing a diff, which clutters real changes and makes reviews noisy. The wanted outcome is that these files come out of the project's formatter unchanged, with no change in behaviour.

The code works; the problem is only layout. In the file-helper source, several lines are longer than the column limit the formatter enforces. These include the return in FolderPart, the mount-point test in MarkDriveOf, the folder computation in CopyBytesSafely, the std::all_of call in FolderIsEmpty, the request.Text assignment in OKToDeleteFile, and the CollectFiles signature and its std::sort call. Other lines go the other way. The AddFilesOf parameters, the ListOfAllFilesMatchingExt signature and the mask expression in ListOfAllFilesMatchingExt are broken at places the formatter would not choose.

The cause is probably that these lines were written or edited by hand and never run through the formatter. There is no logic fault behind them. The other files have the same drift. In the header, ConvertedAppFolderInFilename and ConvertedFilenameIfUserDrive are wrapped although each fits on one line. In the drive-reading code, the fs::path link expression and the std::none_of call are too long. The first arm of the chained ternary that sets drive.kind is also a few columns short of the other arms.

I want to apply the formatter's own output rather than hand-wrap the lines differently. A later run should then be a no-op, and any hand choice that differs would just come back as noise. So the trailing comments on the TMassDeletion fields lose one space of padding, and the ternary arms are realigned in the column the formatter picks. The one ugly spot is SameEntry. There the formatter turns the combined declaration of sa and sb into an empty brace pair split across two lines, followed by ", sb{}". The code itself points to an alternative: declare the two stat structures separately so the formatter has nothing odd to split. That would be a small source change outside a pure reformat, though. For now I keep the formatter's output as is. I can revisit the declaration later if it bothers reviewers.

Since nothing but whitespace and line breaks should move, the edge cases are about not changing meaning by accident. The condition in MarkDriveOf must keep the same operands in the same order: the m != "/" check, the starts_with test, the boundary test on the character after the mount point, and the length comparison against best. The mask expression in ListOfAllFilesMatchingExt must still apply the ternary only to the stem before the ext_pattern is appended. The initialisers in SameEntry must still value-initialise both stat structures. None of the string literals, comparisons or bounds change.

Nothing else has to change to support this. The header declarations keep their signatures, so callers and exported symbols are untouched. The other files in the tree that the formatter would also touch still need a look. I should run the formatter over the whole tree to see whether more drift remains before calling this done.

A test here does not need to pin down any new behaviour. What matters is that the formatter reports no differences on these files, that everything still builds, and that the existing tests still pass. That last point covers the drive listing, the mask building in ListOfAllFilesMatchingExt, and the copy guard in CopyBytesSafely that refuses to copy a file onto itself. If a format check runs in the build, it should now stay clean for these files.